Opening a child window in the MDI area and marking child captions when the board is lost both work through untyped Qt plumbing today. `Form_Load` is invoked by name, and an earlier caption is kept in a dynamic property. A typo or a missing slot fails silently instead of at compile time. I want children to be handled through a common typed interface so the compiler checks these calls.

Right now `showChild` takes a bare `QWidget*`. On first use it adds the widget to `mdi_` and calls `Form_Load` through `QMetaObject::invokeMethod` by string. If a child lacks that slot, the call just fails at runtime with no compile-time error. `markChildTitles` walks every subwindow and skips the About window. It stashes the caption in a "titleBeforeBoardLoss" property and appends " - board lost", then restores the caption later. That caption logic really belongs to each child. I'll declare a `ChildWindow` base that exposes `widget()`, `Form_Load()` and `markBoardLost(bool)`, and change `showChild` to take a `ChildWindow*`. The header only needs a forward declaration.

`markChildTitles` then shrinks to a `dynamic_cast` on each subwindow's widget. A widget that isn't a `ChildWindow` is simply skipped. Whether About implements `ChildWindow`, and what its `markBoardLost` does, still needs a look, because the old code excluded it explicitly.

The callers pass `QPointer`s to TempGraph/VoltGraph. Those classes must derive from `ChildWindow`, and the call sites need checking. While I'm in those spots, I'll wire the chart's file and prompt dialogs on creation. Tests should pin down three things. First, `Form_Load` runs exactly once, only on the first show. Second, marking lost twice doesn't double the suffix. Third, restoring brings back the original caption.